Two test fixtures each carry their own copy of the same wait-until-views-have-GL-contexts loop. The copies have already drifted: only one tolerates a null session, and they use different event-pumping helpers. Have both fixtures share one wait routine so that future fixes land in a single place.

Today WaitForViews in this fixture starts a QElapsedTimer. It loops over ChildViewTypeCount views, and for each non-null visible TChild3D1 it checks that vtkWindow1()->isValid(). It pumps QCoreApplication::processEvents in 20 ms slices until every view is valid or 10000 ms pass, then calls ProcessEventsFor(50). The app-level fixture has the same loop, but it guards against Session() being null and settles with apptest::ProcessEventsFor(50). I'll move this into a shared header, WaitForViews.h under the session tests, with a function WaitForSessionViews. Both fixtures include it and pass a lambda returning Session(). A callable fits better than a TPatData* because the app fixture's session comes from window->CurrentPatData(), which can change or be null, so it has to be re-read on every iteration.

The shared helper should keep the null-session guard, the 10000 ms cap, and the final 50 ms settle. Its settle step probably can't depend on either fixture's own ProcessEventsFor, so it needs its own. To test it, I'll check that both suites still pass and that a fixture with no current session returns rather than crashing.